The cost the identifier gives a long packed repeated enum run should always equal what a parse value by value would give. That holds for every range and every way the values are written. Today the tests pin this down for only two hand-picked ranges and a few repeated values. Ranges that cut both signed and two-byte classes, or none, are not checked. Neither are three-byte or overlong encodings, or very short or very long runs. A mismatch in those cases would go unnoticed. I want broad coverage of these combinations, checking both the reported reason and the score.

Right now the test bakes two schemas. One is t.Wide, with range [0, 199]. It runs 150, 300 and 5 forty and two hundred times. The other is t.Signed, with range [-5, 199]. It runs -3, -100, 150, 300 and 5 two hundred times. Each case hand-writes its expected score, 1 for presence plus the gamma codes of the count and the length, plus the per-value costs. The tolerances are 1e-2 and 1e-1. Every value there is written canonically, and every run repeats the same pattern. Whatever path prices a long run from a histogram or a list is only lightly tested. The comment says the list is used from 512 bytes on.

I want one loop over several ranges, chosen so each class-cutting case comes up. [0, 199] cuts the two-byte values. [-5, 199] cuts both the negatives and the two-byte values. [-1, 20000] cuts the negatives but holds most multi-byte values. [130, 140] cuts the two-byte class, and [0, 3] leaves nothing inside. The values come from a fixed table of varint byte strings. There are one-byte values, two-byte ones, an overlong 5 written as 0x85 0x00, an overlong three-byte value and a genuine three-byte one, and the ten-byte encodings of -3 and -100. I pick from the table with a std::mt19937 seeded from values plus lo. That makes the runs irregular but the same every time. Any failure can then be reproduced.

I could keep writing closed-form expectations for each case. With random mixes, though, the reference has to be computed. So for each value I decode v from its 7-bit groups, cast it to int64, and test it against [lo, hi]. A value inside costs log2(hi - lo + 1). A value outside costs kEscapeBits + log2(10) + 7 bits per byte actually written. That byte count is what makes overlong encodings matter: they must be charged by their real length, not their canonical one. The total is 1 + gamma(values) + gamma(run.size() + 1) + bits, checked to within 0.05.

Run sizes are 50 and 1000 values. With the mix of lengths, 50 values probably stays under the 512-byte mark, and 1000 surely passes it. That way both the from-bytes path and the list-of-two-byte-values path get compared against the same value-by-value reference. The reason string must also match. It is "exact" with none outside, "1 value out of range" for one, and "N values out of range" otherwise. The [0, 3] range probably pushes every value outside, so it also checks the all-escaped case. Each expectation streams lo, hi and the count, so a failure names its case.

There are edge cases in decoding the reference. The ten-byte negatives carry their top bit in the last group, and the shift of 7 * 9 puts it at bit 63. That gives the right signed value after the cast. A run may contain no value inside the range at all, as [130, 140] probably does. That still needs the outside count and the score to agree.

This test may fail against the current pricing, especially for overlong or three-byte values in long runs. In that case the histogram or list pricing has to be fixed to match. That code still needs a look. The old t.Wide and t.Signed cases become redundant, so I drop them. The surrounding checks, such as the short mixed run above, stay as they are.